Showing a popup window, such as a right-click menu, takes the keyboard away from the form it belongs to when no window manager is running. After the popup closes, typing no longer reaches the control that had focus. Popups should still take clicks but never take the keyboard.

Today SdlWindow::SetVisible simply calls SDL_ShowWindow or SDL_HideWindow. Without a window manager, SDL gives X input focus to every window it shows, so a popup form grabs the keyboard from its owner. Override-redirect keeps a window manager from activating the popup, but that does not help when SDL itself sets the focus. I could try an SDL hint or window flag to stop the focus change, but the focus is set inside SDL_ShowWindow. The direct fix is to record the current holder with XGetInputFocus before showing and restore it with XSetInputFocus afterwards. I do this only when form_.IsPopup() holds and X11Info succeeds, so other windows and other backends keep their present behaviour.

Edge cases: if the saved focus is None or PointerRoot, there is no window to give focus back to, so I skip the restore. I also flush, so the change takes effect before further events arrive. Hiding stays an unconditional SDL_HideWindow. The demo form gets a popup opened by the right button, with two items. The headless test should pin down that clicking an item reports it, hides the popup, and leaves the form active with Button1 focused. The Xvfb test should check that the popup is override-redirect and that typing still reaches Button1 afterwards.